Skin files are parsed without checking two kinds of mistake. An anchor value such as "left+middle" is one. A palette entry that names an unknown role such as "shade" is the other. Both should be rejected, with a clear message that gives the offending line number, like the other skin errors.

The skin parser already rejects several mistakes: an unclosed layout, an unknown style, an unsupported format version, a layout defined twice, an icon with neither glyph= nor image=, and an unreadable image. Each is covered by a BrokenSkin case in the parameterised suite, which holds the text, the expected line and a message fragment. Two inputs are probably still not caught as errors. One is an anchor component the parser does not know, such as "middle" in anchor=left+middle. The other is a palette key outside the known roles, such as shade= next to window=. I intend to validate both at parse time and report them through the same error path as the existing checks.

The anchor message should name the bad part, apparently along the lines of a phrase ending in not "middle". It likely needs to suggest the accepted word, which I still need to confirm. The palette message should quote the role, as in unknown palette role "shade". Both errors fall on line 2, inside the layout block. The new tests pin the line number and the message fragments. For the palette case they check only the line number and the message fragment, not separately that window= is accepted.